Quorvane's startup argument handling is incomplete. `--help` and `--version` don't behave as users expect from a command-line program, and bad arguments are not reported clearly. I want `quorvane --help` to print usage naming the program "quorvane" and describe the optional page argument (a .qvif file, or an http, https or file address). `--version` should print the version. A named page file that doesn't exist, or any argument error, should print a short message prefixed with "quorvane:" and exit with a nonzero status rather than open a window. This matters for scripting and for users who mistype a path.

Today this file only has `startRequestFor`, which turns the positional arguments and the working directory into a `StartRequest`. It reports an empty page file name as an `Error` kind and otherwise resolves a page file to a cleaned absolute path. Parsing options, printing help or version, and deciding whether to exit all happen elsewhere, probably ad hoc in main, or not at all. I want one function that takes the raw argument list and returns either a request to start with or an exit code. main can then return early without building any UI.

I'll use `QCommandLineParser` with `parse()` rather than `process()`. `process()` calls exit and prints through Qt's own paths, which makes the logic hard to test and stops me choosing exit codes. Argument errors and invalid start requests go to stderr with a "quorvane:" prefix and code 2. Help and version go to stdout with code 0, and otherwise the exit code stays empty. Qt's `helpText()` contains the "<executable_name>" placeholder, so I replace it with "quorvane". I also check "help-all", because `addHelpOption` registers it too. The version string comes from a `QUORVANE_VERSION` macro, so the build has to define it, and that still needs a look. A page file that isn't a regular file, such as a missing path or a directory, is rejected here by `QFileInfo::isFile`, before any window opens. Addresses are left alone.

Other work follows from this. main must call the new function, the header needs the `CommandLine` struct, and I have to confirm `std::optional` is included there. Tests should cover these cases: unknown options give code 2; help and version give code 0; a relative path to an existing file resolves against the working directory; a missing file fails; no arguments produce a normal start request with no exit code.